Ranking by p-value (`--rank p`) is not yet handled properly when a strata file is given. The stratified scorer builds every ranking key from the information-gain pair, so `--rank p` with strata does not order combinations by the stratified association test's p-value, the same value reported as the table's p_chisq. It should. With a single stratum covering everyone, the results should match the unstratified run byte for byte, and the fast and plain engines should give the same rows. This must also hold under every missing-data method, including "em".

At present `StratifiedScorer::rankInFull` computes each combination's stratified measure pair from its gathered tables. It then sets the key through `rankingKey(context_, pair, combination, order_)`. That key is derived from the IG-style pair, so under `kRankByP` it is not the association test's p-value. `score` also enables screening whenever K is small enough. Screening prunes with `gainBound`/`keyBound`, which are information-gain bounds. Those bounds say nothing about a p-value, so with ranking by p they could wrongly discard combinations.

I'll add a helper, `pValueKeyOf`, that takes the combination and the tables already gathered for it and returns `pValueKey(associationTest(tables, strata_, table_ints_ / 2))`. This reuses the test that produces p_chisq, so the ranking agrees with the reported column and I don't need a second p-value computation. When `not_a_number_last` is set, a NaN key becomes `-kInfinity`, the same convention other keys probably follow. I'll also turn screening off whenever `measure == kRankByP`, so those runs always go through `rankInFull`. I could derive a p-value bound from the IG bound instead, but no such bound exists, and deriving one is not worth the risk.

The edge case is the "em" missing method. The gathered tables there hold EM-completed counts. The test should read only the samples observed at every marker. So under `kMethodEm` I rebuild the tables per stratum with `countTestedTable` into `one_table_`, concatenate them into a new `tested_` buffer, and test those. The buffer is a member so it isn't reallocated per combination. This means including the significance headers and declaring the helper and `tested_` in the header. The listing offer and the NaN note keep using the pair as before; only the key changes.

In the tests I'll add "p" to the one-stratum byte-for-byte check against the plain run. I'll also add `--rank p` to the fast-versus-plain settings for the strata runs. Together these pin down that the key matches the unstratified ordering and that the unscreened path agrees with the plain engine.